When an import lands on a custom element id that the level already uses, the plain (non-CUSX) occupied-id question only asks "Custom Element Id 1 is occupied by "In level", continue?". It does not say what answering yes leads to. The question should explain that the imported element takes the place of the existing one and is what the game plays, so users can decide knowingly.

Right now OccupiedQuestion builds the base "occupied by …, continue?" text. Only when cusx is true does it add a sentence: the imported element takes its place whole, and defaults are written out so nothing of the old one stays in play. The non-CUSX case ends at "continue?" with no explanation. In that case the game reads the imported element after the existing one, and the imported one is what gets played. I'll add an else branch with that sentence, built with Quoted(name) the same way as the CUSX text, and update the header comment so it says the question explains the outcome.

I'm keeping the wording within OccupiedQuestion and not putting a separate explanation in each caller, so the UI question and the CLI "question:" line stay the same text. The tests have to follow. FinishTest's expected ui.questions needs the complete new sentence. CliTransferTest's first refusal case, whose expected start runs on past the question into "\nanswer: no\n", needs the new text before "\nanswer: no\n". The "--set 5=1" case compares only the start of the text, so it passes unchanged.